Two TSerialPort objects in one process that address the same COM port fail each other with "port in use", even though only another program should ever hold the port. The line discipline is also loose. A frame sent without waiting can still be leaving the port when the port closes. A reply that comes late, or an answer nobody waited for, can be read as the reply to the next request. Frames are not spaced 3.5 characters apart as Modbus RTU at 9600 baud 8N1 requires.

Callers need a SendData overload that takes a DeviceAddress, so watching for answers can be done per device. They also need LastFailureReason, which states why a transaction failed and names the port. Debug logging of device bytes must stay readable.

Today `Transact` opens the port, configures it and purges the input queue. It then writes, and if the caller does not wait for a reply, it returns at once and the port closes. Nothing ensures the bytes have left the UART. When it does wait, it polls `BytesWaiting` until `ReadoutTimeoutMS` runs out. On a timeout it returns straight away. A reply that arrives after the next transaction's `PurgeInput` is then taken as that transaction's answer. The only arbitration between objects is the exclusive open, so a second object in the same process gets `kPortInUse`. Failures carry only a status string with no reason. The debug "Response Str" line writes raw device bytes to the log.

I want a per-port record shared by the whole process, looked up by a platform `PortKey` so that COM names differ only in case map to one entry. It holds a first-come-first-served ticket turn, the time the line last fell silent, and a map of expected answers by device address. A plain mutex would serve, but it gives no ordering guarantee, and a poll thread could starve the UI. Tickets on a condition variable keep turns fair. The records are never freed, because a poll thread may outlive main.

The log lines are collected in a vector and written only after the turn ends. A log sink may wait for the UI thread, and that thread may itself be waiting for its turn on the line. I move the body into a member `RunTransaction`, so that it can set `fLastFailureReason` and read the fields directly. That reason comes from `OpenPort`, which now reports why it failed, or from `SystemErrorText`, or from an explicit message for a short write or an undrained request. It is logged whatever Debug says, while a timeout leaves it empty.

The write side works like this. Before writing, the transaction honours any pending watch for this device, or all watches when the frame counts as addressed to every device. It discards what arrives until the answer's byte count is reached or the line has been quiet for the read interval. A reply still arriving when the watch ends is followed for at most one full reply buffer's wire time. After that it purges and waits out the 4 ms frame gap. On a line this process has not used before, `quietSince` is set to now, so the gap is measured from the present and not assumed to have passed long ago. After the write it calls `Drain` and waits until the frame's wire time, `kByteTimeUs` per byte, has passed. For a send without waiting, it registers an echo watch of `kEchoSettleMs` for the device, except for a broadcast at address 0, because no device answers a broadcast.

On a timeout the transaction keeps watching, but only for whatever is left of `kLateReplyWatchMs` after any watch it already ran. If it heard nothing, the next transaction to the device inherits a watch that runs out `kLateReplyWatchMs` plus `kLateReplyMarginMs` after the give-up. If a reply was still arriving, the inheritance is `kLateReplyMarginMs` from now. There are a few edge cases to handle. `WaitForInput` may report input that `DiscardInput` then finds empty, so a 1 ms sleep avoids spinning. `BytesWaiting` is now compared as a count. `quietSince` after a partial read is backdated by the interval limit. `Escaped` prints non-printable bytes as \xHH and doubles backslashes.

The header needs the constants, the new overload, `LastFailureReason` and the rewritten description of the discipline. The platform layers need `PortKey`, `OpenPort` with a reason, `Drain`, `WaitForInput` and `SystemErrorText`. On the pseudo-terminal tests I would pin down several things. Two objects on one port must take turns instead of failing. A frame without waiting must reach the peer whole. A late reply must not pass for the next one. An echo to one device must be discarded while a frame to another device only keeps the spacing. Failure reasons must name the port. The timing note for the tests also changes, since a transaction without a reply now costs more real time.